When the computer sleeps through a reminder's due time, the reminder does not come up promptly after the machine wakes. Reminders that fell due during sleep should be checked and shown as soon as the system resumes, so they are not late or missed.

Today `main` builds the `ReminderController` from the window's session and the services, and wires its actions through `ReminderActions::connect`. Nothing tells it that the system has just resumed. It probably relies on its own timing, and that timing can run late or stay quiet across a suspend. A reminder whose time passed while the lid was shut then waits for the next tick. Shortening the timer or polling would waste wakeups and still lag. Listening for the system's own resume notice is cheaper and exact. So I want a small platform object that emits `woke`, and I connect it in `main` straight to `ReminderController::check`. I still need to confirm that `check` takes no arguments and is safe to call at any time.

The main edge case is that the sleep notice probably comes both before suspend and after resume. Only the resume side must trigger a check. When no system bus or login service is present, the watcher should simply stay silent. The test should pin down that the watcher signals on waking and not on going to sleep. It can run against a private dbus-daemon, next to the notifier tests. That is why the test bus config now allows eavesdropping.